Running the Astra HD+ copy action floods the terminal: for every row it inspects, it prints the channel number, name and deleted state unconditionally. On an ordinary run the copy should stay quiet. The diagnostics should still be reachable when someone deliberately enables them.

Right now MainGrid::collectAstraHDRange walks every row of the list. For each row holding a channel, it calls qDebug() and writes a "CH: … NM: …, deleted: …" line before it even checks the range. A single copy over a large list prints one line per channel. That line is a leftover trace, not something users need. I'll switch it to qCDebug with the tables logging category, which probably lives in tableslog.h and needs checking. That keeps the information but lets the category filter it. It also drops the QDebug include and the hand-built string. Deleting the line outright would lose a useful trace. Making it conditional on a build flag would be heavier than the category mechanism the project already uses.

The test should pin the quiet behaviour. It builds the 98-row fixture and performs a copy. It swaps in a message handler that counts every message, runs actionAstraHDCopy, then restores the previous handler. It expects zero messages and the renumbered range 1 to 99. This assumes the category's debug level is off by default, which I should confirm in its declaration.